Frames drawn on high-density screens do not come out as an exact double of their normal-resolution look. At device pixel ratio 2, the flat and etched frame lines should be exactly two pixels thick and in the right place, with nothing spilling outside. Today the frame can look blurred or shifted, unlike the crisp rendering at ratio 1.

The frame painting probably works in logical coordinates and relies on a one-pixel pen with half-pixel alignment or antialiased strokes. At ratio 1 this lands on whole pixels. At ratio 2 a cosmetic or fractional line can end up one device pixel thick, sit off by a device pixel, or smear into the pixels next to it, for both Frame::Border::Flat and Frame::Border::Standard. I will look at how the border lines are drawn and make each logical line fill a full logical-pixel rectangle, for example with fillRect on integer rectangles rather than drawLine with a pen. That way scaling maps each line to exactly ratio×ratio device pixels. Adjusting pen offsets per ratio is the other approach the code suggests, but it is fragile.

The test pins this down without depending on exact colours. It renders a 40×30 Frame into an image at ratio 1 and at ratio 2. It then compares the ratio-2 image with the ratio-1 image upscaled to 80×60 with nearest-neighbour sampling. Any thinner line, offset, or bleed would break equality. Frame::Border needs Q_DECLARE_METATYPE to be used as a data column. The test is data-driven over the flat and etched borders.